Several test and device sources no longer match the project's formatter output. Long brace initializers, test parameter lists, lambdas inside case tables and wrapped calls are laid out by hand in ways the formatter would rewrite, and one wrapped argument sits a column off. The result is noisy diffs whenever someone touches these files and runs the formatter. I want the pipeline tests, the null-device tests, the state snapshot test and the device's default-state tables brought in line with the formatter, with no change to any value, test case or behaviour.

The pipeline test file compiles and its cases are correct, but its layout is not what the formatter produces. Some vertex arrays in DrawClipQuad and the fog test pack two vertices per line. The AlphaTest and Blending instantiations use the opposite argument-wrapping styles to the ones the formatter chooses. PrintTo for BlendCase spreads a one-statement body over three lines. A DrawIndexedPrimitiveUP continuation line sits one column short of its opening parenthesis. A trailing comment in DepthRangeOfTheViewport is not aligned with the comment on the next line. Each of these becomes churn the next time anyone formats the file, mixed in with real edits.

The cause is plain drift. These blocks were written or edited by hand and never passed through the formatter, so I will run the formatter over the affected files and accept its output. I will not restyle things by eye. Hand-tuning a "nicer" layout, such as keeping the vertex quads two per line, would reintroduce the mismatch. Adding clang-format off/on guards around tables would also work, but for these blocks that is harder to justify than simply taking the formatted result.

Some of the formatter's choices look slightly odd, and I will keep them. In the light case table, the name string now goes on its own line and the Light(...) call wraps beneath it. In kChangeCases, short single-statement lambdas such as the LitBy calls are expanded into multi-line bodies. This happens because a sibling lambda in the same aggregate already spans several lines, and the formatter then breaks the others to match. Only the ConstantColour change lambda stays inline, with both expected colours pulled up onto its line. Single-statement for loops whose bodies overflow, such as the texel check in PreTransformedQuadsMapTexelsExactly, move their body to the next line without braces. I will leave that as the formatter writes it rather than adding braces, so the result stays pure formatting.

The same drift exists elsewhere, so the other files need the same treatment. In the device source, the IID_DvDeviceControl initializer wraps, and kRenderStateDefaults goes from packed rows to one entry per line. The NullDevice test's renderStates table is expanded the same way, and its lambda, DrawIndexedPrimitiveUP assertions and fault-injection loop are rewrapped. In the snapshot test, the expected-lines loop header is rewrapped. Handling these in one pass keeps the whole tree consistent, instead of fixing one file and leaving its neighbours to fail the same check.

The main risk is a token slipping during the reflow. Every constant must survive exactly: the AlphaTestCase references and expectations, the BlendCase factors and results such as 0x70607098 and 0xA0A0A0D0, the light parameters and colours such as 0xFF432265 and 0xFF372552, and the ChangeCase before and after colours. I will compare the token sequences ignoring whitespace, so that nothing is reordered or dropped in the long lists. The one-entry-per-line default table is a good spot to check that no state went missing.

No new test is needed, because behaviour must not move. What should hold afterwards is that the existing suites build and pass with the same cases and names. The AlphaTest, Blending, Lighting, StateChange and Fog parameterisations should enumerate exactly as before, and the NullDevice initial-state and snapshot default checks should read the same values. Running the formatter in check mode over these files should then report nothing to change.